In the list lookup dialog, the search boxes above the list are placed once, when the widths are worked out. When the operator widens a column or scrolls the list sideways, the boxes stay where they were and no longer sit over their columns. Each search box should stay over its column as the list shows it, so that the operator types into the box meant for that column.

Today DisposicionLista::calcularAncho takes a list of Columna records, each with a left edge and a width. For every column it appends a Caja to Anchos::cajas, at the column's left and 50 twips narrower than the column. That placement is worked out once, from the starting edges. It cannot follow the list afterwards, because the list's real section positions change when a header section is resized or the horizontal scroll moves. I want the dialog to place the boxes itself from the header's live geometry, on sectionResized and on the list's scroll bar valueChanged. That means the box placement leaves this layout class.

calcularAncho then only needs the column widths, so it takes a QList<double>. Columna, Caja and Anchos::cajas go away, and the header comment changes to say the dialog places the boxes. Every caller that built Columna records, or read cajas, still needs a look and has to move over. The box width rule of column width minus 50 probably carries into the dialog's new placement code, which I still need to check. Tests of calcularAncho should pin the total, lista (W + 360), franja (W rounded + 360) and barra from plain widths, including an empty list.